Only patch files hold parameter values to their valid range today. The host's setParameter and a restored state chunk store any finite value as it arrives, so a glitched automation value or a damaged chunk can push the engine far out of range and produce a blast of sound. Every way a value comes in should be held to the same per-parameter range.

Right now PatchFile::parse clamps each normalized value to 0..PatchFile::valueLimit, which is 1 for most parameters, 6 for the chord count at index 48 and 127 for the chord notes at 49–54. setParameter and setChunk refuse NaN and infinities, but they write any other finite value straight into paramValues, so something like 1e6 reaches the smoothers and filters. The limit rule already exists, but it sits inside PatchFile. Copying it into the VST2 code would give two tables that can drift apart. So I'm moving the limit out into this shared header as parameterLimit, and adding clampParameter, which applies std::clamp to 0..limit and leaves values already in range untouched bit for bit.

Callers still refuse non-finite values before clamping, because std::clamp does not handle NaN. Once this is in, patch parsing, setParameter (including the value it forwards to the editor), setChunk and the patch fuzzer's range check all use the shared functions, and valueLimit is removed. The controller path probably needs a look too. Tests should cover out-of-range host and chunk values landing exactly on 0 or the limit, the chord indices keeping 6 and 127, and in-range values passing through unchanged.